The gear strip, like the value tiles, live-data rows and vector gauges, bakes its fixed texts (the "RAPPORT" caption, the R and gear numbers) into a cached image and only blits that image each frame. Anything that wants to see or check those texts, such as a pass that looks at what each view draws and where, cannot reach them except through the stale bitmap. The strip should be able to redraw its cached part on request, and the glow's overhang should not be counted as the widget's content.

Today `paintUnlit` does two jobs. It rebuilds `unlit_` when the size or gear count changes, drawing the band, the caption, the separator and every unlit box, and then it draws that image onto the painter. The drawing itself sits inline, inside the rebuild branch, on a `QPainter` bound to `unlit_`. So there is no way to get those texts onto some other painter without touching the cache. `paintBox` and `glowImage` are non-const, so even a read-only redraw could not call them from a const method.

I'm making the strip implement the shared cached-texts interface that the other views also take on, with a const `paintCachedTexts(QPainter&)`. I'll move the inline body into a const `paintUnlitLayer(QPainter&)`. `paintUnlit` then only manages the cache and calls it, and the new method can probably call the same layer code directly. I prefer that over exposing `unlit_`, which is a raster at one pixel ratio and would lose the vector texts. `paintBox` becomes const as well, and so does `glowImage`, with `glows_` made mutable since it is only a memo keyed on colour and pixel ratio. I'll also set contents margins of `glowMargin()` above and below in the constructor, so the glow's reach reads as non-content that may overlap neighbours.

The layer still uses `rect()`, not `contentsRect()`, so the band and centre line don't move. A test should check that calling the new method twice gives the same result as the cached image at ratio 1. It should also check that the number of boxes follows `gearCount`, including the case where it is zero or less, which still draws box 0, the R. Finally it should check that calling it leaves `unlitGears_` alone.